When a tree node for a base class is loaded, the base's position can be given either as a fixed offset or as a DWARF location expression evaluated on the derived object's address, as virtual bases usually are. Only the fixed-offset case is covered by the tree loading tests today, so nothing confirms that an expression-located base lands at the right address. It also needs to reuse the parent's already-read bytes instead of going back to the debuggee. That coverage is wanted, so that inspecting classes with virtual bases shows correct values and stays cheap.

Right now `TreeNode::loadBaseClass` takes the parent's debuggee address and asks `baseClassPart(parentAddress, secondType_, parent_->typeOfDataItem())` where the base starts. It then compares that address against the parent's evaluation buffer, between `evaluationBufferStart` and `evaluationBufferEnd`, to decide whether it can slice existing bytes. The `BaseClassesInsideAndOutsideTheParent` test only builds base records with a constant `location.offset`. It does that through a local lambda that fills a `TE_BASECLASS` entry by hand, so the expression path is never exercised.

I want the computation of a base's address to be a machine-level concern, because evaluating a location expression belongs with the other location machinery and not in the tree code. So I'm replacing the tree-local helper with one living under machine and updating `loadBaseClass` to call it. The rest of the buffer-slicing logic stays as it is. I still need to check that the new helper handles both the constant-offset and the expression forms and that nothing else includes the old header. On the test host side, building base records by hand belongs in the record builder: one helper for an offset and one for expression bytes. The existing lambda then collapses to a one-liner.

The test should pin down the important case. A base whose expression is "plus 4" on the object at 0x5000 must resolve inside the already-loaded 16-byte parent. Loading it must issue zero memory reads, report offset 4, and yield bytes 4 and 5 from the parent's buffer. I add it as another child of the same `d` node and clear the host's call log first, so the read count reflects only this load.